The output window's EQ and crossover panel is mostly dead. Dragging a point or corner on the response curve does nothing. So do the band gain sliders, the frequency/Q/gain steppers, the per-band enable toggles, and the high-pass/low-pass frequency, type and slope controls. The Bypass, Reset EQ and GEQ/PEQ mode buttons do nothing too. The only working part is Enter in a band edit, which moves the cursor to the next field. All of these controls should change the current output's filters, stay in step with linked and synchronised outputs, and redraw the curve. Focusing a band's edit should highlight that band on the curve.

Today CMainWnd routes widget events by name to EqualizerManager. It covers only volume, delay, channel selection, speaker focus, lock and link, output reset, the input source, and the menus. Notify knows "itemselect" and "windowsize", but none of the curve's message types. OnClick has no branch for the bypass, reset-EQ, per-band enable or GEQ/PEQ buttons. OnSliderValue and OnStep handle only the volume controls, so the EQ sliders and the freq/Q/gain and hp/lp steppers fall through silently. OnCommit has an EQ-edit branch, but it only acts on Enter, where it moves focus via EqColumnNext. A plain commit drops the typed value, and hp_freq/lp_freq commits are ignored. OnItemSelect knows only the delay unit and the input source. The manager side is getting the matching operations: filter frequency, slope and type setters, band edit, slider and step handlers, enable, the curve callback, bypass, reset and mode toggle. My job is to connect each widget name to one of them.

For the curve, the control posts "equalizer_eq", "equalizer_hp" or "equalizer_lp" with the dragged index. The manager's callback takes a kind: 0 for a band, 1 for the high-pass corner, 2 for the low-pass. I map the message type straight to that number. I could have added three separate methods instead, but the new header already settles on one entry point with a kind argument. I act only when the sender is named "equalizer". Otherwise I forward to WindowImplBase::Notify so some other widget that reuses these type strings isn't swallowed. A negative index means nothing was hit, so I skip the call in that case.

The name dispatch uses prefix matching through Starts, so order matters inside each chain. In OnSliderValue I put "eq_slider_" first. It doesn't overlap "slider_main_volume" as a prefix, but keeping the EQ group together reads better. In OnStep, "eq_freq_", "eq_q_" and "eq_gain_" carry a band index, while "hp_freq" and "lp_freq" take only the direction. OnCommit gets an else on the EQ branch: Enter keeps moving focus down the column, and any other commit applies the band through SetChEqEdit. hp_freq and lp_freq commits go to their own setters. I pass the slider's sender through now, so I can log its value with a qobject_cast. That logging matches the trace style of the volume handlers.

OnItemSelect gains the hp/lp type and slope combos. Each should log before dispatching. A small lambda that logs and returns true lets the log sit inside the else-if condition without breaking the chain. Because it only runs when the Starts check already matched, no other branch gets a spurious log line.

OnSetFocus currently only toggles the delay slider. I add one more step: when the focused name is an EQ edit per IsEqEditName, I call UpdateEqualizer with that index so the curve highlights the band. That call sits after the existing delay-slider logic, which stays as it is.

Tests should pin down a few things. Each widget name reaches the intended manager call with the right index and direction. The three curve message types map to kinds 0, 1 and 2. A negative curve index is ignored, and a curve message from a widget not named "equalizer" is forwarded rather than handled. An EQ edit commit applies the value without Enter and only moves focus with Enter. hp/lp frequency steps and commits change only the matching filter.